One unreadable entry in a hand-edited queue.json throws away the whole saved queue. When many items fail in a row, the whole file is also rewritten for each one. Only the bad entries should be lost, counted and the first one named. Saves should come at most a few times a second, and the last one must always be made.

This test covers a saved queue that is in use at start and cannot be read yet. It calls queueEdited() and then reads queue.json at once, which works only because every edit writes the file straight away. It also expects queueFromJson to hand back a RunQueue. Both assumptions break. queueFromJson now returns a SavedQueue, which holds the queue together with the count of entries left out, so the assertions have to reach through kept->queue.items. With saves limited to a few a second, the write may come after the file is read, so the read can find the old bytes.

The PathFields test, which only cares about the end state, can wait for the file with pumpUntil. Here the point is what the next save does: it reads the file before writing over it. So I probably want to force a save through a saveQueueNow() call, which keeps the check deterministic. The test should still pin down the merge: three items, saved.wav first, dropped[1] third, and runQueue holding three items.